Statement bindings in the SQLite wrapper drop SQLite's return codes. If a bind fails (out of memory, a value over SQLite's limits, a position the statement lacks), the statement still runs. It then writes or matches the wrong data with no error. Text or SQL longer than an int can hold is silently cut short. Failed bindings should surface as errors from running or stepping the statement, and over-long SQL should be refused.

Right now every `bind` overload calls the matching `sqlite3_bind_*` and ignores the result. `run()` and `step()` go straight to `sqlite3_step`, so a failed bind leaves that parameter NULL or stale, and the statement executes anyway. Text binds use `sqlite3_bind_text` with `static_cast<int>(v.size())`. A huge string is therefore truncated, or wraps, rather than rejected. `prepare` casts the SQL length to int the same way. Binds return void, and callers bind several parameters in a row, so returning an error from each bind would mean touching every call site. Instead I keep the first nonzero code in a `bind_error_` member. The next `run()` or `step()` reports it through `sqlite3_errstr` and does not execute. Reading it clears the member back to `SQLITE_OK`, so the statement can be used again.

`run()` also resets the statement on that path, matching its normal behaviour. I switch text binds to `sqlite3_bind_text64` with `SQLITE_UTF8`, so SQLite itself reports anything over its limits. `prepare` refuses SQL longer than `INT_MAX`. The move constructor has to carry `bind_error_` over. Tests should cover binding an out-of-range position: the following `run()` should fail without executing, and a rebind followed by a run should then succeed.